The simulated player misreads channel MODE lines that mix voice with other parameter-taking modes. For example, "+ov Alice Bob" makes it believe Alice was voiced, because only voice changes consume a parameter. The host bot's operator check already skips o, v, b, k and l parameters correctly. Both should read mode lines the same, correct way, so simulations match what the real bot sees.

In SimPlayer::OnLine the MODE branch strips every colon from the trailing text, splits off the mode letters, and walks them tracking plus or minus. It calls brain_.OnModerated for 'm' and pops the next parameter only for 'v'. Any other letter that takes an argument, such as o, b, k or l, leaves its argument in the queue, so a following 'v' is paired with the wrong nick. GivesOperator in the host bot has its own copy of this loop, which does skip parameters for o, v, b, k and l. Two hand-written parsers that already disagree is the real cause. I will move the parsing into one shared helper in host/mode_changes.h that returns each change's letter, sign and parameter, and have both callers loop over it.

With that, SimPlayer only maps 'm' to OnModerated and a non-empty 'v' parameter to OnVoice, and GivesOperator reduces to a case-insensitive match on a '+o'. GivesOperator can then take a std::string_view. Tests should cover "+ov Op Nick" voicing Nick only, "-v :A" with the colon, a lone "+m", and "+mv A" where 'm' takes no argument, plus the operator cases the host bot already handled.